When one register group goes unanswered, the next group's reply is refused if it has as many registers as the missed group's would. A group the meter never answers then hides such groups for good. A reply that arrives in time should always count as the read's own.

Today a reply that comes in time is checked against the group read before. If it is whole for that group, it is treated as that group's possible late reply and thrown away. The group-4 case in the RTU test pins this down: a four-register reply to "01 03 03 1A" leaves IDC_PM_EPI and IDC_PM_EPO showing "1234.568" and "12.500". The guess costs real readings. On the 6530, groups C and D read as many registers as B, so a silent B blanks them, and a B that never answers hides them on every cycle.

The other tests now say the link drops each late reply before the next request goes out. So judging a reply by its length is no longer needed, and I rely on that instead. I change this case to expect the reply's own values, "00.000" for both boxes, and rewrite the comment so it says an in-time reply belongs to its read even when it matches the previous group's length.